The text-effect settings dialog holds two tall groups (memo and date). On a small or low-resolution screen it can end up taller than the work area, or partly off-screen, so its buttons cannot be reached. It should always fit the screen it is shown on and stay usable.

Today the dialog sets its size from its two group boxes and the button row, and nothing limits that size to the screen. On a short work area the bottom, where Button_Preview and the other buttons sit, can fall below the screen edge. My plan is to put the groups inside a QScrollArea (m_scroll holding m_groups) and keep the buttons in their own layout, m_buttons, outside it, so they stay visible. A public FitInto(workArea) sizes the dialog to the groups but caps the size so the window frame, not just the client area, fits. It then moves the dialog inside the work area, as near its current place as it can.

FitInto runs from showEvent on every show, for whichever screen the dialog is on. The frame-to-client offset is only known once the window exists, so I keep m_placedFrame and m_placedClient to remember where FitInto put the frame and what pos() read right after. A test should give FitInto a small work area and check that the whole frame lies inside it and that the groups scroll.